The candidate-search benchmark prepares its world with test scaffolding: a fake application installed through the core hooks, an option registered on that fake, and the test helper that writes the data files. It therefore never exercises the start-up path the real program uses, and it ties a timing binary to test-only support code. The benchmark should create its own data and library files in its temporary home and bring up the shared library the same way the program does at start-up. It should still search the same 200-pump library and still aim for the 100 ms target.

Today `Umgebung` points HOME and XDG_CONFIG_HOME at a temporary folder. It then relies on three pieces from the testing side. A `testing_support::FakeAnwendung` is installed through `CSetzeAnwendung`. A long option 1265, "WarnQTemp1", is added to that fake's options. A `testing_support::DataFiles` is built from an empty data text and `bibliothek()`. After that it asks `CKVXdatenProvider` for the heat-pump list. So the numbers it reports come from a process set up by fakes, not from the initialisation the shipped program goes through. It also drags core test fakes and the store's testing helper into a benchmark target.

I want the benchmark to own its setup. A small `schreibe` helper encodes text with `platform::toUtf16le(text, true)` and writes it in binary, truncating any old file. It throws a `runtime_error` naming the path if the stream fails, because a half-written library would give a meaningless timing. With it I write an empty `muldrexpol.dat` and the generated `muldrexpol.bib` into the home folder. Then I reset `CKVXglobApp`, so no earlier state survives, and call `InitGlobalModul` with a `platform::ResourceLibrary` built from no entries. I register the data file, data directory and library file through `IGlobal`. `pfadText` turns a filesystem path into a `CKVXString` through its UTF-16 form. Constructing from an empty resource table keeps the process free of packaged resources, which the search should not need.

I could keep `DataFiles` and only drop the fake application. But that helper is itself a testing abstraction, and its exact behaviour still needs a look. Following the real start-up sequence is what makes the measurement honest. I treat a zero return from `InitGlobalModul` as fatal and throw, rather than let the benchmark run over an uninitialised library. The destructor still removes the data provider first. It now also resets `CKVXglobApp` before deleting the folder, so that state from this run does not leak into a later one in the same process.

The option "WarnQTemp1" no longer gets registered. I still need to check whether the search or the output evaluation reads option 1265 through the application hooks. If it does, I must supply that value another way, or the benchmark would time a different path. Member order matters here: `ressourcen` has to exist before the constructor body runs. As a default member initialiser it does, and it outlives the reset in the destructor. The includes change to match: the core hook and fake headers and the testing data-files header go, and `GlobApp`, `GlobalFunktionen`, `IGlobal`, the resource library and text headers come in, along with `<fstream>` and `<stdexcept>`.

To check the result, building `Umgebung` should fill `namen` with the library's pumps, which should be all 200 if the library text is read correctly. Construction should throw with a clear message when a file cannot be written or the library refuses to initialise. A second `Umgebung` in the same process should also start cleanly after the first has gone.